Converting a clip fails with "File name too long" when the output name is too long for the drive. This happens, for example, when a source whose name already fills the 255-byte limit gets an extension one byte longer, or when the output folder is so deep that the full path passes the system's longest path. The first name tried is used exactly as given. Only numbered retries are shortened, and only against the name limit, never the path. Every name tried should fit its folder, keep its extension, and never be cut inside a letter, such as an "e" separated from its combining accent.

Today `firstFree` tries `wanted` itself as the first candidate, untouched. Only later tries go through `nameToTry` and `numbered`, which trim the stem so that stem, number and extension fit `kMaxNameBytes`. So a first name of 256 bytes is handed to the transcoder and refused. Nothing anywhere looks at the folder's length, so even the numbered names can make a path longer than `kMaxPathBytes`. `cutToBytes` avoids splitting a surrogate pair, but it happily stops between a base letter and its combining mark. The kept "e" then reads as a different letter.

I want one notion of the room a name has: the smaller of `kMaxNameBytes` and `kMaxPathBytes` minus the folder's UTF-8 bytes, with the folder taken up to and including its last slash. Both kinds of candidate should be measured against that room. I will pull the folder extraction out so `firstFree` and `nameToTry` share it. I will then route index 0 through `nameToTry` as well, so the loop no longer special-cases the wanted path. For the first try I need a fitting step that leaves a name alone if it already fits. Otherwise it keeps the extension whole and cuts the stem to whatever bytes remain. `numbered` takes the same room as a parameter instead of the fixed constant. I prefer this to shortening inside the transcoder call, because `firstFree` checks each candidate with `isFree` and must be checking the exact name that will be written.

Edge cases need care. The fitting step should only treat a dot as an extension when it is past position 0. A name like ".hidden" is then not split into nothing plus an extension. If cutting leaves an empty stem, I return the name unchanged and let the drive refuse it, rather than produce a hidden file. `numbered` already returns stem plus tail when the room is negative, and I keep that. In `cutToBytes`, when the byte cut lands mid-string, I step back with a grapheme `QTextBoundaryFinder` if the position is not a boundary. I clamp with `std::max` at 0, since `toPreviousBoundary` can return -1. When the whole text fits, it returns early.

Elsewhere, part-file paths carry writer fields and are longer than the output's name. They probably need the same treatment, shortening only the kept output name so that the writer's fields stay whole. That part-file naming presumably needs `cutToBytes` and `kMaxPathBytes` to be reachable from it. An existing conversion test relies on a 300-character output name to produce a "File name too long" error. It will need another way to fail, such as a source that is no longer media.

The tests should pin down a few cases. The first is 125 "é" plus "xy.avi", which is one byte over the name limit: it becomes "x.avi", the numbered form is exactly the 125 "é" plus "7.avi", and `TakenPaths().free` gives the same result. The second is an "e" with a combining accent repeated, whose cut drops the whole last letter. The third is a folder eighteen bytes short of the longest path: the name comes out exactly at the limit, and its numbered form trims the stem further to make room for "10".